A purchase order sent to a vendor prints placeholder text whenever the shop's details haven't been set. It shows "YOUR COMPANY NAME - CUSTOMIZE IN SETTINGS", a misspelled address placeholder and "CONTACT: CUSTOMIZE IN SETTINGS". An order going to a vendor should carry the shop's real name, address and phone number, or leave them blank. It should never show a prompt meant for the shop owner.

ReadSettings in AddEditPurchaseOrder fills m_companyName, m_companyAddress and m_companyContact through SettingOr. When REPORT_COMPANY_NAME, REPORT_COMPANY_ADDRESS or REPORT_PHONE_NUMBER is unset, it falls back to these owner-facing prompts, and they go straight onto the printed order. One of them even misspells "COMPANY". I want the fallback to be an empty QString, so an unset value simply prints nothing. I'm not moving the prompt to some other spot on the order. The first-run flow now asks for the shop name and address, so most installs should already have real values. An empty field is the honest result for the rest.

I'll leave the logo and currency handling alone. The template for the order probably needs a check that blank header fields don't leave stray labels or awkward gaps. A test should build an order with none of the three keys set and confirm that no "CUSTOMIZE IN SETTINGS" text appears. A second test should confirm that set values still pass through unchanged.